The checkable-tab sheet's notify message gets its number from a static in its own source file, so it is registered in no fixed order with the rest of the module's load-time setup. It should be registered at a set point in the module's start-up. Message registration should live in the platform layer, where start-up code can reach it without the window-message layer.

Today this header declares RegisterWindowMessage. The window-message source defines it with a function-local std::map from name to type, filled by QEvent::registerEventType. The checkable-tab source also holds a namespace-scope static that calls CheckNotifyMessage when the library loads. Statics in different files are made in no defined order, so when that message is registered, next to the other static objects, is left to the linker. I want the start-up file to list its static objects in order and register the message second, right after the object-type copy. That file includes platform headers, so registration moves to platform/RegisteredMessage.h. This header includes it and keeps a short note, so existing callers still compile and the message number still doubles as the Qt event type.

The name string must be shared, so the start-up registration and the function-local static inside CheckNotifyMessage give the same number. The old namespace-scope static in the tab source goes away. The map in the platform version must stay function-local so it exists however early it is first called. A test should pin down three things: the same name always gives the same type, two different names give different types, and CheckNotifyMessage() equals the value registered at start-up.